The engine's shared parameter array is hard-wired to `double` in every consumer: effects, voices, envelopes, GUI pages, tests and benchmarks. That makes its element type impossible to change in one place. Everything that reads or writes the array should agree on one named element type, so it can be tuned or swapped without editing every signature.

This test helper's `Parameters` struct stores its values in a `std::vector<double>`. It fills them from the defaults and hands out `double&` through `operator[]` and a `const double*` through `data()`. Those pointers go to effects like `KevoChorus::setParameters`, which take `const double*`. Once the engine-facing signatures switch to the shared element type, this struct would pass the wrong pointer type. The helper has to follow, or the tests stop compiling.

I'm changing the element type, the reference and the pointer together. The constructor keeps its `0.0` fill and its loop over the defaults. That still works if `ParameterValue` is a plain alias for a floating type, which the `0.0` initialisers elsewhere suggest. I still need to check how the new header defines it.

A cast at the call site would only hide a mismatch, so I'm avoiding that. The benchmarks, envelope stages, voice, GUI pages and `MultiChoice` need the same change.

A test should pin down that defaults land at their indices, and that effects read what is written through `operator[]`.